When a PDF component is destroyed right after being given a source, while its background thread is still reading and opening the file, the late result should be discarded cleanly. Nothing should crash, hang or be left behind. Quickly discarded viewers are common, so this has to be reliable.

When set_src is called, pdf_component hands the open to a pdf thread. The result comes back to the component later. If the component is destroyed first, that answer probably has a dead receiver, or the thread outlives its owner. Either way it can crash or leak. I need to look at how the component's destructor and the job's completion interact. Cancelling or detaching the pending open seems better than having the destructor block until the read finishes. Blocking would make teardown as slow as the slowest file. The result has to be dropped if its target is gone.

The test should cover both orders. In some rounds the component is destroyed immediately. In others, events are processed once first, so the completion may already be queued or partly delivered. Twenty rounds with a small generated PDF widen the window without making the test slow. Passing means no crash, and nothing left behind when the test ends.